Every wavedump subcommand opens with the same block of argument parsing, --help and usage-error handling, and closes with a bare stdout flush. That block is copied into each command, and a failed write yields exit code 1 with no message. Commands should share one startup path and report output failures.

Today runSamples calls parseArguments with waveOps rules, returns usageError("samples", ...) on a problem, and prints usage to stdout on --help. show and info do the same, and ports has its own hand-written isHelp loop. At the end, runSamples returns fflush(stdout) == 0 ? 0 : 1, so a broken or full stdout silently gives exit code 1 with nothing on stderr. The fix is to put the prelude behind parseCommandLine, which returns a CommandLine carrying Arguments and an optional exitCode (0 after help, 2 after a usage error). The tail becomes finishStandardOutput("samples") from OutputFile.h, which probably reports the failure under the command's name.

A shared helper is better than tidying each copy, because copies drift, as ports already has. The samples body itself stays as it is: load, edit, print one sample per line. Tests should pin down that --help exits 0 with usage on stdout, that a bad option exits 2 with one stderr line, and that a failed stdout write exits nonzero.